Several places that read Qt's private text-document state each decide for themselves whether the running Qt matches the one the code was built against. They should share one answer. That answer should also respect a way to ask for Qt's own layout only, so that private-state reading can be turned off consistently.

In TextRuns::forEach the code computes a function-local static `sameQt`. It compares QLibraryInfo's runtime major and minor version with QT_VERSION_MAJOR and QT_VERSION_MINOR, and only then walks QTextDocumentPrivate's buffer. TextBuffer::trim repeats the same check, and the layout has its own sameQt(). Three copies can drift apart. None of them can honour a request such as CORVALA_QT_LAYOUT_ONLY to keep away from private state. I'll replace each copy with a call to QtPrivateState::usable() and include its header, dropping the QLibraryInfo include here.

The layout side needs the same treatment. Its documentChanged should ask usable() before reading any private state, and fall back to a layout through public functions only. The non-fallback branch of forEach presumably stays as it is. A test should check that forEach still reports the same runs, positions and format indexes whether usable() is true or false. That means running it with the override set as well as without.